Today, import only takes the JSON that export writes. A case exported as CSV, perhaps edited in a spreadsheet and saved again, cannot be turned back into a case file. Import should accept either the CSV or the JSON, choosing by the file's name ending.

Right now ImportOptions carries a json_path, and RunImport always parses the text as JSON before handing it to JsonToCase. Nothing reads the CSV back in. The CSV also lacks one fact a rebuilt case needs: whether the tax tables were loaded. Only the stored case still knows that, so CaseToCsv should take the stored case as well as the recomputed one and write a "tax tables loaded" table. The reader, CsvToCase, should be lenient about how a spreadsheet saves the file: a byte-order mark, LF line ends, and padded cells. It should run the same checks as JsonToCase.

In this header I rename json_path to input_path, since the field is no longer JSON only. I pick the format by extension rather than by sniffing the content, because ".csv" versus anything else is simple to explain and matches what export writes. The CLI option and its help text change to match. The file comment should say import accepts CSV. Tests should pin down three things: a CSV round trip, a CSV error message naming the file, and that a non-.csv name still parses as JSON.